When a skin's buttons are reloaded after the author adds one, for instance by duplicating a button, the new button appears hidden in the previews. That makes it look as though the addition failed. A newly added button should be visible straight away, and the existing buttons should keep the shown or hidden state they had before the reload.

On every load after the first, TTitleButtons::Load sets each button's visibility from the `visible` vector it carried over, matched by index. Any index at or beyond `visible.size()` is a button that did not exist before, and the current condition makes it hidden. That is the cause: a duplicated button has no remembered state, so it defaults to hidden. I will flip that default so that an index past the remembered range counts as visible. The condition becomes firstLoad, or the index is past the end, or the remembered flag is set. I will leave a comment explaining why. Buttons inside the remembered range keep their flag, so a button the author hid stays hidden.

The existing test in this file expected the new buttons 2 and 3 to start hidden. I will rename it and change it to expect both visible, while button 1 stays hidden because it is kept by index. It should then call Hide(3) before the Show checks so that the rest of the test still holds. A main-window test that duplicates a button and checks that both previews show it visible is also worth adding.